The camera simulator answers VISCA, Wake-on-LAN and SSDP discovery, but it gives no response to ONVIF discovery. A program that finds cameras over ONVIF therefore sees none of the simulated fleet. The simulator should answer ONVIF discovery for its cameras and stop doing so cleanly when it shuts down.

Today CameraSimulator::start() builds an SsdpPeers from the camera list and fails start if it cannot bind. After that it logs "ready". There is nothing for ONVIF. I'll add an ONVIF peer that sits beside SsdpPeers and follows the same pattern: construct it with m_config.cameras.toVector(), m_log and m_config.quiet, start it right after SSDP, and return false if it fails. Unlike SsdpPeers, it also gets &m_addresses. My guess is that it needs the per-camera owned addresses to reply from the right source. In stop(), before m_addresses.releaseAll(), it needs an explicit stop so its sockets close before the addresses go away. The header needs a forward declaration and a null-initialised member.

I won't copy SsdpPeers' private bindGroupPort and its local-address probe cache. I'll move them into a shared GroupSocket::bind and a helper with towards(), and SsdpPeers switches to those. That helper hardcodes the SSDP multicast group, though. For ONVIF I still need to check how the group address gets passed in. Tests should check two things. First, an ONVIF probe gets one answer per camera, sent from that camera's address. Second, after stop() no replies arrive.